Clicking on the tree's column header does nothing today, because the header click handler is an empty stub. Header clicks, splitter hit checks for resizing, and hot/pressed column highlighting should actually work, so that column headers behave like real interactive headers.

Right now the header column class declares ProcessHeaderClick as an inline empty body that takes an int button, so any click routed to it is swallowed. The header's FindSplitterColumn and HandleHeaderMessage are also stubs that return NoColumn and false. Header mouse interaction is moving into its own source file, so the columns class needs real declarations there. I turn ProcessHeaderClick into a declared virtual that takes Qt::MouseButton instead of a bare int, which fits the QMouseEvent-based handling elsewhere. I add CanResizeColumnAt, UpdateHotColumn and UpdatePressedColumn as helpers for the header's message handling, which now also routes mouse events.

Using Qt::MouseButton means including <Qt> in this header. Any overrides of ProcessHeaderClick elsewhere probably still use int and need updating, and their callers need checking too. The points are in header coordinates, so tests should cover clicks on the edges of a column, including the splitter zone. They should check that hot and pressed columns update and clear correctly, and that NoColumn comes back when the point misses every column.